The source sheet's test for a root element in another namespace covers the wrong case. It feeds an undeclared "jr" prefix and only checks that the error mentions "jr". The root check is dropping its own message for undeclared prefixes, because the reader already refuses a prefix nothing declares. What the sheet must still catch is a prefix bound to a foreign namespace. The test should cover that case and pin the full message wording. It should also confirm that the namespace-free report the sheet accepts really compiles in the engine, not merely that the sheet shows no error.

Today `rootRefusal` has a branch for a root whose prefix has no matching `xmlns:` attribute, and it returns a message about the prefix declaring no namespace. I'm removing that branch, since an undeclared prefix should already be refused by the reader. After that, `rootRefusal` only compares the declared URI against `JrxmlText::namespaceUri` and accepts an empty value with no prefix. `TheSourceSheetRefusesARootInAnotherNamespace` relies on the old branch. It swaps the `X`-suffixed URI back to the real one, leaves `jr` undeclared, and checks for `"jr"` in the error. That no longer tests the sheet's own refusal.

So the second step of the test should declare the prefix: `xmlns:jr="urn:other"` goes beside the default declaration, and the root is renamed to `jr:jasperReport`. Now the root check itself has to turn the text away. Instead of a loose `contains`, I'll assert the whole message: the root element `<jr:jasperReport>` is in the namespace "urn:other", and the engine reads a report only in the real URI or in no namespace. I still need to check that this matches, character for character, what the surviving code in `rootRefusal` builds. The document and undo state must stay as they were.

The step that strips namespaces has to change as well. The text now holds `xmlns="uri" xmlns:jr="urn:other"`, so the replace must remove both declarations together. Otherwise the old pattern leaves `xmlns:jr` behind. Once the sheet accepts the report named "Plain", I want proof that the engine agrees. `QUILLMARK_REQUIRE_ENGINE()` goes at the very end so that the earlier checks still run where no engine is present. After it, a `testsupport::EngineJudge` built from the fixture's `location` should report no compile error for `store->document()`. That needs the `EngineJudge.h` include.